When Start finds no meter, the warning only says no COM port was found. On Linux it may also add a hint about port permissions. If another program, for example a second copy of Tarvo, holds a serial port, the user is not told. The warning should name the ports held elsewhere, so the user knows to close that program and try again.

Today `no_meter_message` takes a single bool from `Acquisition::permission_hint()`. It appends the access hint only when that bool is set. A port refused as busy falls into the same bare "No Activate COM port found!" as a port that simply had no meter. Widening the bool would still lose the device names, so I'll pass a small struct instead: the permission flag plus the list of busy devices. `Acquisition::refusals()` builds it, and the busy list probably comes from `ports_.busy_devices()`. That layer still needs a look to confirm it forgets the last Start's refusals and excludes devices this Start itself holds under an alias.

The busy text comes from a translated string with a "%1" placeholder. I replace that with the comma-separated device list. If a translation lacks the placeholder, I leave the text as it is. Busy comes before permission. Both callers need updating: the form's `no_port_found` and the CLI recorder. Tests should pin the exact English text, the busy-then-permission order, and that a pty held by another handle is named while our own aliased device is not.